The tool that measures how long a launched program takes to show its first window sometimes never records a map time, or records one too late. This happens when a window manager frames windows, and the client's window is created and mapped before we start watching it. Mapping that happens in this window, between the create event and the start of the watch, should still count as the first map.

Today, when an XCB_CREATE_NOTIFY arrives, the loop sets XCB_EVENT_MASK_STRUCTURE_NOTIFY on the new window and flushes. It relies on a later XCB_MAP_NOTIFY to set mappedMs. If the client maps the window before the server handles our attribute change, that map event never reaches us. We then miss the map entirely, or wait until some later remap. The fix is to ask for the window's state after registering the watch. I send a get-window-attributes request right after the change and wait for its reply, which also flushes the change. If map_state is not XCB_MAP_STATE_UNMAPPED, the map happened before the watch took effect. Any map after that point shows up as an event, so nothing falls between the two.

I apply the same filters the map path probably uses: skip override_redirect windows, skip when mappedMs is already set, and require windowPid to equal child. A null reply means the window is already gone, so I skip it and free the reply either way. A test should pin down two cases: a client that maps right after creation still yields a recorded mappedMs, and a window owned by another process does not.